When a capture port's last holder lets go on one thread just as `OpenCapturePort` on another thread hands that same port out, the port can be dropped from the open-port list while someone still holds it. Its input then no longer reaches it, and a later open of the same name gets a different port. A port that has just been handed out must stay listed until its new holders release it. The tests should catch this reliably. The SysEx assembler test also needs to stop building a buffer from iterators that belong to two different temporaries.

The capture stress test in `PortsOpenAndCloseWhileInputArrives` currently checks only that each open succeeds and that `GetCapturePortNames` then reports one name. That misses the failure. If the held port is wrongly dropped, the checker thread's next open probably creates a fresh port under the same name, so the count is still 1 while `held` is no longer listed. The stronger check is identity: opening "Kivo 61" again must return the very port in `held`. The checker also runs a fixed 300 iterations and can finish before the main loop does, so the two loops may barely overlap. I will have it run until a `done` flag is set, and give the main loop up to 2000 iterations, stopping at the first stale index.

The `ASSERT_EQ` calls inside that loop are also a problem. A failing ASSERT returns while the checker and input threads are still joinable, and destroying a joinable thread terminates the run. I will switch to EXPECT, record the first stale index, report it once, then set `done` and join the threads.

A stress loop can only make the race likely. Alongside it I want a deterministic test. Hold the port lock, release the last reference on another thread, and open the port while the lock is still held. The test then pins down three things: the open returns the same port, a second open still finds it, and once both holders let go the name list is empty again. The fix itself belongs in the release path of the comm code, which still needs a close look. Separately, `cut` in the SysEx test takes its begin and end iterators from two `SysEx(400)` temporaries, which is undefined; it should come from one named `whole`.